The allocation-failure sweep test for instance creation accepts either a null or a whole instance on every pass. It never checks that both outcomes actually occur. If refusals stopped taking effect, or always failed, the test would still pass. It should prove the sweep covers both paths.

Today the test loops over 24 passes. Each pass refuses nothrow allocations starting at the nth one, and on odd passes only that one, then calls newInstance. A non-null result gets its magic checked and is closed. Every pass checks that liveBlocks is back to its starting count. Nothing records which branch ran. A regression that makes the refusal hook inert, so every pass yields an instance, would go unnoticed, and so would one where every pass returns null. I'll count nulls and instances inside the loop and assert both are positive at the end. Early refusals should produce null and later ones a full instance.

This ties into the host recorder. resetHost now reserves capacity for its calls vector, so growth while recording doesn't allocate mid-run and throw off live-block counts or the nth-allocation indexing. Without that, a refusal could probably land on recorder growth rather than in the editor or instance code.